When the accounting module crashes during an import (an assertion, an abort), whatever it last wrote to standard error vanishes, because the import redirects standard error for the whole run. Users should still see those last words before the process dies.

Today StderrCapture redirects standard error into a temporary file for the whole import. It hands the text to the user only through take() and in the destructor, which writes the rest to user_fd_ and dup2s it back. A fatal signal skips the destructor, so the module's final message stays in the file and is lost. An atexit hook or catching exceptions does not help, because neither runs on SIGABRT or SIGSEGV. So I install handlers for the fatal signals with SA_RESETHAND. Using only lseek, pread, write, dup2 and raise, the handler copies from the last taken offset to the current position into user_fd, restores standard error, and re-raises so the process still dies of the same signal.

take() has to keep the relay's offset current so text already passed on is not printed twice. The handlers are armed only when user_fd_ is valid. They are restored in the destructor once take() has run. The state is global, so only one capture can be active at a time. The fake module needs a crash:N failure that prints a line and aborts. Since stderr is unbuffered, that line is in the file before abort. The test should check that the exit status is -1, meaning the process was killed by a signal, and that err is exactly the module's line.